When a project system's drive has the DC-link reactor built in and I open it in the system editor and press Update without changing anything, the saved configuration code can differ from what the file held. Opening, walking every step and updating every system unchanged should save exactly the same file.

Today configurationFromControls simply returns ConfigurationCodeFromEditor(seriesCode(), controlsState(), applicationType()), so the code is rebuilt purely from the controls. When the drive has the DC-link reactor built in, the DC-link combo is disabled and forced to its built-in entry (index 1). The stored configuration code probably encodes the DC-link choice differently, so re-deriving it loses information and an unchanged Update rewrites the code. I'll remember the loaded code in loadSystem, only when record.dcLinkReactorBuiltIn, in a new member m_loadedConfiguration (-1 otherwise).

In configurationFromControls I detect the built-in case from the control itself: not enabled to this page and index 1. I'll hand the derived code, the stored code and that flag to a helper, ConfigurationKeepingStoredDcLink, which keeps the stored DC-link part. A new system has no stored code, so I pass -1 unless IsValidSystemIndex(project, project.CurrentSystem) holds. Keeping that merge rule in a helper rather than in the page keeps it testable on its own. A test should open each example project, walk all steps, update every system, and check the project stays unmodified, undo is empty, no messages appear, and the saved bytes equal ProjectFileText of the project as opened.